The connection options saved in Lumeno.ini (follow the address, log connection changes, and the chosen interface) only take effect once the user opens the Options dialog. Until then the main window acts as if they were off and the interface were automatic. So a user who turned on outage logging or picked wlan0 gets neither after a restart. The main window should honour the stored options from the moment it starts, whether or not the dialog is ever opened.

Today the live ConnectionOptions record belongs to the main window and is handed to the OptionsDialog. Only OptionsPresenter::load fills it: it reads the keys, sets the interface name in loadInterface, and sets live_->read to true. MainPresenter asks the view for followAddressOn, logConnectionChangesOn and chosenInterface, and probably gets defaults until the dialog has loaded. Building the dialog at start just to load it would be wrong: it reports unreadable keys through message boxes. Instead I want a quiet readConnectionOptions(context) that MainPresenter::start calls. A key that cannot be read counts as off, and the dialog still reports it when opened. The presenter then owns the record and gives the dialog a reference to it, so the dialog's edits still reach it. The read flag goes away.

The interface rule must match in both places. "auto", an empty value or a name that no longer exists means automatic, and the file keeps what it says. So I move the loop from loadInterface into a shared interfaceEntry helper that counts from 1 and uses 0 for automatic. If context.network is null, the name list is empty and the choice is automatic. The tests should check that the start-up read agrees with what the dialog loads: both options on and "wlan0" for the stored file, and off and automatic for absent or vanished keys. The file must stay untouched, and no boxes should be shown.